The placement tests have grown into many tiny scripts that each place a CPU in row one and then check one refusal or one prompt. Several scenarios also recheck things other suites already look at. The encoder's second row with its own addresses is one example. Deleting a pasted module is another. The suite is slow to read and repeats its setup, and a change to placement rules means editing many places. I want fewer, denser scenarios that still pin down the same placement rules, with each test about one concern.

Today `kScripts` holds a row of one-purpose entries. "RowsWithoutACpuAcceptNothingButACpu" only tries a QMV2.D110 at "#1" before any CPU exists. "UnknownSubEntryIsRefused" places QMV2.R300 and then refuses QMV2.M200 at slot 1. "OverwritingAsks" places a CPU, puts QMV2.D110 in slot 2, places it again with no prompt, and then answers No to "overwrite the actual module" for QMV2.D210. Two of these repeat the CPU setup that "CpuOnlyInRowOneAndNeverTwice" and "ExtraSlots" already do. Folding them in costs nothing, because every step is already a self-contained expectation.

So I put the no-CPU refusal as the first step of the row-one script and rename it "RowOneTakesOneCpuAndNothingElse". The rest of that script still checks that R310 cannot be inserted in slot 1, that the same CPU cannot come twice, that D110 fits in slot 1, and that exchanging the CPU is asked about and refused. The M200 refusal and the overwriting steps move to the end of "ExtraSlots", which becomes "ExtraSlotsUnknownSubEntriesAndOverwriting". One edge case matters there. That script already uses slot 2 for QMV2.N040, so the overwrite steps have to use slot 3, or the first D110 would itself trigger the overwrite prompt. Slot 1 is still empty when M200 is tried, because the earlier A100 at "1" was refused, so that refusal keeps the same meaning it had on a bare CPU. The comment "The same module again: nothing happens and nothing is asked" goes above the merged entry. It still describes the step where D110 is repeated in slot 3.

In `ModuleRowsAndTheirCells` I drop the encoder part. The QMV2.K084 rows, their `HasDialog` flag and their `InBase` of 256 and 260 are about addresses, not rows and cells. I also drop the lone `HasDialog` check on row 7 and the `currentRow()` check. The test still needs a neighbour after the T300 so that the clear can be shown to stop at the module's own rows. Instead of K084 I place a QMV2.D110 at "5", which lands on row 9 just as K084 did. Then, after `ClearModuleRows(false, 7)`, I assert that the used records are exactly rows 1, 5 and 9. That is stronger than checking one cell of row 9. It also says nothing outside rows 6 to 8 was touched or left behind. `usedRecords` is probably already a helper in this fixture, since `AfterwardsTheTableHoldsOnlyWhatWasPlaced` is about the same idea, but I need to confirm it is visible here.

That stronger check makes the tail of the editing test `SeveralRowModulesCannotBeCutButCopyPastesWhole` redundant. There, deleting a pasted module only has to clear its own rows, and the placement test now covers that. The editing test can stop after checking the paste and the current row. The Addresses test `PlacedModulesGetTheLowestFreeRanges` goes in this same tidy-up. So does the CLI check that `generate` on a missing file returns 3. The junk-file case stays and also returns 3.

Because the encoder block and the address test both go, I need to look at what still checks analog addresses from 256 and the reuse of freed ranges. I do not want to assume some other test already pins that down.

What the tests must still hold after this: each refusal message text stays exactly as before, including "Slot 1 does not take QMV2.R310." and "exchange the CPU". Repeating the same module in a slot is silent. Replacing a module asks about overwriting, and No leaves it in place. Clearing any row of a several-row module empties all its rows and only those. The parameterized suite's test names come from the script names, so the renamed entries will show up under new names in reports.